Running the project's formatter over the tree rewrites many files, including this surface code. Overlong lines and the spacing around the aligned operator new and delete calls don't match its output. The sources should already match the formatter, so later edits carry no unrelated whitespace churn.

In Surface, the destructor frees pixels_ with ::operator delete(pixels_, std::align_val_t{kPixelAlignment}). Create allocates with a nothrow aligned ::operator new on a single line that runs past the column limit the other files are being wrapped to. The formatter, probably clang-format with the project's config, wants that line broken after "auto* pixels =". It also puts a space between "operator new" or "operator delete" and the opening parenthesis. The space looks odd, but I'll take the formatter's output as is. Hand-tuning this spot or bending the config would just make the next format run reintroduce the diff.

This is whitespace only. The rounding of allocated to kPixelAlignment, the nullptr check returning 0 and the memset stay exactly as they are. The same reformat touches the other sources: long signatures and expressions get wrapped, and one-line function bodies get expanded. A formatter dry-run over the tree should then report nothing. The existing build and tests should pass unchanged, which confirms behaviour is untouched.